Each time the library changes, the companion sends its whole Rate Library again. The one-pass reader builds a fresh QString for every id, title, artist and album, even though nearly all of them match the library read just before. While the old and new libraries are both alive, memory holds two copies of every text, and time goes into converting strings that are already there. When a text reads the same as the earlier library's text at the same row, the reader should reuse that copy. What it reads must stay exactly what a reading without the earlier library would give.

Today `Reader` takes only the line. `qstring` makes a new QString for every text. It uses Latin-1 when the text is plain ASCII and unescaped, and UTF-8 otherwise. `optionalString` goes through `qstring`. `repeatedString` relies on `RepeatCache`, whose `get` converts unless the UTF-8 is the same as the text just before it, and whose `take` always converts escaped text. No part of this can see the previous library, so every resend allocates every text again. Because the companion resends after every change, the old and new rows hold duplicate copies side by side.

I will give `readLearnedRatesLine` an optional pointer to the earlier rows, defaulting to null, and hand it to the `Reader`. Each row asks an `EarlierRows` helper which earlier row it expects at this place. After a row is read and has its required fields, it calls `passed(row.id)` so the helper can follow the ids. Matching by position alone would go wrong after an insertion or a move. How `EarlierRows` re-aligns is its own business, but the reader must not rely on the match being correct: a wrong match can only cost sharing, never correctness. Small `earlierText` overloads pick out the candidate QString for a plain field or an optional field, and give null when there is no row or no value.

The core is `sameOrNew`. It reuses the earlier string only when the candidate is non-empty and reads the same. Plain ASCII is compared against a QLatin1String, which is cheap. For escaped or non-ASCII text I don't want to convert and then compare, since that makes the copy I am trying to avoid. So `readsAs` walks the UTF-8, which simdjson has already checked and which my unescape step produced, decoding code points and comparing them with UTF-16 units. Code points at or above 0x10000 must match a surrogate pair, with the high unit at 0xD7C0 plus cp shifted right by 10 and the low unit at 0xDC00 ORed with the low ten bits. The text must also end on exactly the last unit, so a prefix does not count as a match. I skip empty candidates because there is no storage to share.

`repeatedString` needs care so that the two caches work together. For escaped text it calls `take` on the shared-or-new string, so `RepeatCache` needs a `take(QString)` overload. For unescaped text, if `repeats(utf8)` is true I return `last()`. Otherwise I `keep` the shared-or-new string, so the run cache holds the earlier library's copy and later repeats share it as well. `get` can be rebuilt from `repeats` and `keep`. The kind and tier words keep their own caches and stay as they are.

Elsewhere, `JsonScratch` gets a `shareTextsWith` setter. The parser keeps the rows across calls and passes them in only when they are not empty. The caller that installs them still needs checking. The header comment should explain the sharing.

Tests should read a library and then read it again against the earlier rows. They should check that the result equals a plain reading and that text pointers are shared, allowing a bounded number of unshared texts when one title changes, a row moves, and similar cases. The earlier library should include a row with escaped and non-ASCII texts. The fuzzer should read again against its own rows rotated by one place, and fail if anything read differs.